Scripts and statements meant for Oracle currently get no dialect handling. ORACLE_Dicc just upper-cases its input, and EjecutaScriptOracle sends the whole script to the connection in one Execute call. Oracle-bound SQL should be translated into Oracle's dialect only when the connection string names Oracle. Scripts should run through that same translation, so other backends keep working and Oracle ones get valid SQL.

Right now ORACLE_Dicc returns Valor.toUpper(), whatever the backend. That changes literal text and leaves dialect differences alone. The file's own header comment calls this a placeholder that passes statements through. EjecutaScriptOracle hands the full script to gCnn().Execute once, adds the count to RecordsAffected and clears the script. So a multi-statement script is never split, and none of it goes through ORACLE_Dicc. I'll move the rewriting and the script running into a separate OracleDialect unit. I'll give it a flag computed from gConnString containing "ORACLE", case-insensitive, so non-Oracle connections are handled separately. I'd rather do that than keep growing this wrapper.

runScript takes ORACLE_Dicc as a callback, so each statement gets the same translation as single calls. It should probably keep the current contract: add to RecordsAffected rather than overwrite it, and leave the script cleared. Tests should pin down that non-Oracle strings are handled separately from Oracle ones. They should also check that connection-string detection ignores case, and that record counts accumulate across statements.